The hour list in the appointment editor builds its "9 AM" labels with its own private helper. Meanwhile the shared calendar formatting code separately works out the 12-hour clock for times like "9:15 AM". The two can drift apart. Hour-only text should come from the shared calendar formatting so that every screen shows hours the same way.

Right now `Calendar::TimeOfDay` maps the hour onto the 12-hour clock itself, treating 0 and 12 as 12, and picks AM when the hour is below 12. The edit-appointment form has an anonymous-namespace `hourText` that repeats the same mapping. It uses it to fill `cmbHour` and to look up the stored hour in `showStoredTime`. I'll move that helper into the Calendar namespace as `HourText`, declare it in the header, delete the form's copy, and point both call sites at `Calendar::HourText`.

To keep one source of truth, `TimeOfDay` should build on `HourText`. I could also pull the h12/AM-PM math into a third helper, but slicing the "9 AM" string at its first space and putting ":mm" there is simpler and can't disagree with the hour text. Both formats use a single space and a numeric hour, so the split is reliable. Tests should pin hours 0, 11, 12 and 23 for both functions, along with zero-padded minutes such as "12:05 AM".